The capture plug-in's names for device controls don't describe what the code is. The interface for reading and writing a device's controls, its property enums and their counts carry a "DS" prefix and "ProcAmp"/"CameraControl" wording, but the code behind them is V4L2 controls and a virtual test device. This misleads anyone reading the colour-settings code or adding a backend. I want these renamed to plain terms for picture controls and camera controls, along with the related source and device-list types. Behaviour and the colour settings record layout must not change.

Today the colour settings code takes two `DSPropertyControl*` arguments, one for the picture controls and one for the camera controls. It walks `kProcAmpPropertyCount` picture properties and then `kCameraControlPropertyCount` camera properties, packing value/flags pairs into a record of `kColorRecordBytes`. A static_assert checks that the two counts add up to `kColorRecordBytes / 8` pairs. `ReadColorRecord` fills missing pairs with -1 and refuses when either set is null. `ApplyColorRecord` refuses without a picture set, and when the camera set is null it returns false only after the picture pairs are applied. None of that logic is wrong. The problem is the vocabulary: the interface is implemented by `VirtualControls` and by a V4L2 mapping, and the names don't say so.

I'm choosing a straight rename over adding aliases next to the old names. Aliases would leave two spellings for the same thing and keep the misleading one alive in new code. The interface becomes `DeviceControls`, the enums become `PictureProperty` and `CameraProperty`, and the counts become `kPicturePropertyCount` and `kCameraPropertyCount`. Alongside them, `DSBoundSource` becomes `CaptureSource`, `DSDeviceList` becomes `DeviceList`, and the accessors `proc_amp()` and `camera_control()` become `picture_controls()` and `camera_controls()`. The header comment also needs rewording: an instance is one set of controls, not both.

The main risk is the record layout. Enumerator values and order have to stay exactly as they are, so pairs 0 to 9 stay picture and 10 to 16 stay camera, and the offset `2 * (count + p)` still lands in the same place. The static_assert keeps guarding the sum under the new names. I'll leave the null handling and return values in both functions untouched.

Everything that names the old identifiers has to move together: the colour settings header, the virtual camera and microphone sources and their range tables, the V4L2 control maps and `PropertyCount`, and the plug-in entry file. I'll probably grep the rest of the project for leftover uses. For tests, existing colour-record tests should pass unchanged. It's worth pinning a read/apply round trip through the virtual camera so the byte layout is checked: picture pairs first, camera pairs at pair 10 onward, -1 for unsupported properties.